Panels that draw a status item from its IconPixmap pixels, and not from a named theme icon, should show the app's dial icon. It should come at the common panel sizes 16, 22, 32 and 48, in alpha-first pixel order, opaque in the middle and clear in the corners. A panel should always be able to read the icon, whichever way it prefers to load it.

Today StatusNotifierItem defines its own nested Icon struct, holding a theme name, an optional theme path and a DBusImageList of pixmaps. That struct is why the header pulls in DBusTypes.h. I want the icon that is handed to the item to be a shared Qt-side type, QtStatusItemIcon, that probably also knows how to render the dial into pixmaps at the panel sizes. Then whoever builds the item passes one value, and the item serves the name, theme path and pixels from it. Keeping a private struct would leave the pixel-making logic with no natural home. Swapping the type in the header also lets me move the DBusTypes.h include into the .cpp, where the marshalling happens. The constructor, the icon() accessor and the icon_ member all change type, and the .cpp constructor must match. I still need to check how the adaptor reads icon_ fields, since they may be named differently on QtStatusItemIcon.

The test client needs a way to read IconPixmap as a(iiay). The end-to-end test should then pin the exact sizes {16, 22, 32, 48}, square images, a buffer of 4·w·h bytes, and alpha in the first byte: 0xFF at the centre and 0 at the top-left corner, for each size.